The question-file store layer and the code that uses it still work with bare magic numbers and repeated string literals. The recordset type 2, the edit modes 0, 1 and 2, the field count 13 and field names such as "Frage" or "PublikumA" each appear in several places. A typo or a drifting copy only shows up at run time. The store should expose these meanings once, under names the compiler can check, and every user should go through them.

In this file, Database::OpenRecordset rejects any type other than the literal 2 with the message "nur als Dynaset (Typ 2)". Recordset::Impl keeps editMode as a raw int: 0 means nothing pending, Edit sets 1 and AddNew sets 2, and cancelPending resets it to 0. The meaning of these numbers lives only in comments, such as the one on EditMode() in the header. The file also defines its own kFieldCount of 13 in an anonymous namespace, and another source file has a second copy of the same constant. Field names are spelled out as QStringLiteral at each call site, so a misspelt name compiles and only fails when the lookup runs.

I want the header to be the single source. It will hold an enum of edit-mode values and a recordset-type enum for the dynaset. It will also hold one inline constexpr kFieldCount and a field namespace with one QString per column. I keep the numeric values as they are (dynaset 2, modes 0/1/2), because EditMode() still returns int and callers compare against it. For the same reason I keep OpenRecordset's int parameter, so the error text "Typ 2" stays accurate. The local kFieldCount here has to go, or it would clash with the header's. The other copy also has to go, and that code should name store::kFieldCount. Callers in the editor and quiz forms should switch to the named values. The stray forward declaration of Recordset in the header looks redundant and can go. Tests should pin down that OpenRecordset still rejects types other than the dynaset. They should also check that EditMode() reads back as none, Edit and AddNew after CancelUpdate, Edit and AddNew.